The jump dialog's date field re-implements the date-field key handling itself: arrows and ";" "-" step a day, and Shift with an arrow or "+" "=" steps a week. That handling belongs with the input screen's date field. Both fields should share one definition so their keys cannot drift apart.

Today JumpDialog::eventFilter builds the date-field key behaviour inline. It wraps StepDateEdit in an EditStep closure and picks a step of 7 when Shift is held, otherwise 1. It then tries StepByArrow, and if that fails, TypeFieldCharacter with FormDateFieldCharacter and kDateLength. The comment says these are the input screen's date-field keys, so the same composition is probably repeated there. That duplication is the real problem. I want one entry point for stepping a date by arrow and one for typing a date character, both taking the edit and the key. This dialog then reduces to a single expression, and its includes shrink to one date-keys header.

The shared helpers have to keep the exact semantics now written here. Shift on an arrow must still step seven days. Typed characters must still go through the date-character former and be capped at kDateLength. The key event can become a const reference.

The other caller, probably the input screen, needs to switch over too, and a build should confirm nothing else still relies on the old includes. A test should check arrow, Shift+arrow, ";" "-" "+" "=" and an over-length input in this dialog.